Two problems with printing the channel list. The print preview window opens at a size where its tool bar does not fit, so buttons such as Print can be cut off. It should open large enough to show the whole tool bar and still fit on a 1024x768 screen.

The printed list also breaks pages badly. A group heading or the column titles can be left alone at the foot of a page. A page that continues a group starts with bare rows. Each page should end on a channel row, and a continuing group should repeat its heading and titles.

Today `PrintCommand` builds a `QPrintPreviewDialog` on the main window, sets its object name and title, connects `paintRequested` to `PrintChannelList`, and calls `exec()`. It never sizes the dialog, so its size depends entirely on Qt's default. That default can be too narrow for the preview's tool bar, and the trailing actions, Print among them, end up out of reach. On the paper side, I expect the list rendering to fill a page row by row without treating a group heading and its column titles as belonging to the rows that follow. That would explain orphaned headings at the bottom of a page and continuation pages with no heading. I still need to check this in the layout code shared by `PrintChannelList` and `ExportChannelListPdf`.

For the dialog, I will resize it before `exec()` to a fixed target clamped to the available geometry of the main window's screen: at most 1000 wide and 720 high. That fits inside 1024x768 with room for the window frame and is wide enough for the tool bar. If `main.screen()` returns null, I fall back to a 1024x768 rectangle. I am not maximizing, because that takes over the whole desktop on large monitors. I am not using an unclamped fixed size either, because it would overflow small screens. Using `std::min` needs `<algorithm>`, and the screen lookup needs `<QScreen>`.

For pagination, the rule is that a heading and its column titles must never end a page. When a group spills onto a new page, that page repeats the group heading and the titles before its first row. The last item on every page must be a channel row. The fix belongs in the shared rendering path, so the preview and the PDF export behave the same way.

The existing `toolbarPrintOpensThePrintPreview` test should capture the dialog's size in the modal handler before rejecting it. It should then assert that the width is at least the smaller of 900 and the primary screen's available width, that the width is no more than 1024, and that the height is no more than 768. The test reads `QGuiApplication::primaryScreen()` while the code uses the main window's screen. Those are probably the same in the test environment, and the lower bound already adapts to a small screen.

A new test should use every channel so the list runs past three pages. It turns on `FreqEditable`, appends each missing channel up to `kMaxChannels` at "28.00000", exports a PDF, and splits the extracted text into pages on form feeds. On each page it drops blank lines and the bare page-number footer. The last remaining line must then match a channel row. For the first row on a later page, if that row falls in the same group as the last row of the previous page (the test assumes groups of 40 channels), a group heading must appear earlier on the page and the line just before the row must be the column titles. Finally, the last channel seen must equal `kMaxChannels`, which shows the list runs through to the last channel.